The "parked" test step fails whenever an earlier test in the same program has left its own parked keep-alive connections in the list. It should look only at this session's connection, the newest one. On failure it should also report what it saw, so a failure can be diagnosed.

Right now the "parked" step waits until ss_list holds exactly one record, which must not be ready, and ss_run_tasks is zero. The exact-one condition comes from !ss_list->next. Parked records from earlier tests in the same program can still sit behind this session's record. When they do, the condition never holds and the step reports "the parked connection holds a task" even though nothing is wrong. I will drop the single-record requirement and check only the head of the list. The newest record is this session's connection, so it must not be ready, and no tasks may be running.

The plain failure message says nothing about the state that made the wait fail. So on every poll, while ToH_lock is held, I will count the parked records. I will store that count, whether the newest record is ready, and ss_run_tasks in a captured string, and append that string to the failure text. A test should pass when stale parked records are present, and it should still fail when the head is ready or a task is running.